The busy-pointer guard that restores the normal pointer however a flow exits is defined twice, privately, in two source files. Each copy can drift from the other, and any new long-running flow would need a third. Other code should be able to share one definition.

Right now two translation units each declare their own BusyPointer class in local scope. One sits in an anonymous namespace beside the Bytes helper, and the other sits next to Failure and ClearBarOnExit. Both do the same thing: the constructor calls ShowBusyPointer(true), the destructor calls ShowBusyPointer(false), and copying is deleted. The only differences are the comment and the order of the members. I'll move a single definition into the header that already declares ShowBusyPointer and DrawProgress, then delete both local copies so the name doesn't collide once they include the header.

Putting it in the header works because the class is tiny, inline and stateless. I need to make sure each former user includes this header. I also want to check that nothing else in those files depended on the anonymous-namespace linkage. A test should check that ShowBusyPointer(true) fires on construction and ShowBusyPointer(false) fires on scope exit, including when the flow leaves early by return or exception.